When an upload fails, the cleanup that deletes the leftover partial file on the server can itself go wrong. It may reuse the broken session, or a session already sitting inside the target folder, so the delete misses. Cleanup should reliably remove the leftover.

In removeLeftover, I build a curl request that only visits the folder URL from urlFor(QString()) with CURLOPT_NOBODY. The real work is a quote command: "rm" plus the quoted remotePath(name) for SFTP, or "DELE" plus remotePath(name) for FTP. The comment already relies on FTP running that command before changing into the folder, so the path is named relative to where a session starts. That only holds for a brand-new session. This code runs right after a failed transfer, and curl may hand back a pooled connection. That connection can be half-dead, or it can already be cd'd into the destination folder, in which case the relative path resolves wrong.

The simplest fix is to set CURLOPT_FRESH_CONNECT, so this one request never reuses a cached connection. The alternatives are making the path absolute or adding an explicit CWD. Both would need me to know the server's home layout, and they would not help with a broken connection at all. I also update the comment to say why a fresh session matters. A test should fail an upload, leave a partial file in a subfolder, and check that the cleanup removes the right file over both FTP and SFTP.